The fast path that runs two band-pass filters side by side ends with a check for "plain" results (finite, and not tiny unless exactly zero). It wrongly treats finite results just below the largest float as not finite. Its branching form also keeps the per-frame check from vectorising. It should accept every finite value and run without branches.

Right now `filterPair` ANDs into `plain`, per output, the test "at least 1e-20 and at most 3.4e38, or exactly 0". The upper bound 3.4e38f is below the real largest float, about 3.4028235e38. So finite results in that narrow band count as non-finite and send the frame off the fast path for no reason. The short-circuit `&&`/`||` chain also tends to compile to jumps, and this loop sits on the path from frame to frame. I want a form the compiler can turn into straight-line vector code. So I count odd results into an int instead. An output is odd when it is below 1e-20 and not 0, or when it is not at most the exact largest float, held in a named constant. I combine the comparisons with bitwise `&`, `|` and `!` so nothing branches.

Writing the upper test as a negated `<=` keeps NaN rejected, as the old code rejected it, and infinity still fails too. Zero passes and denormals are still caught. The state commit and the false return otherwise behave as before. The count can reach 2n, which is fine for any realistic n. A test should pin down four things. The largest float and zero are accepted. Infinity, NaN and a value like 1e-30 are rejected. Filter state is written only when the check passes.